Meshes drawn through the indexed-quads path now send each quad as two triangles on the vertex-array path, while the immediate-mode baseline still sends real quads. The reason for this is that both should produce the same pixels under llvmpipe. Nothing checks that claim. No test fixes which diagonal a quad is split along or in what corner order, and none compares the two paths on geometry where the choice would actually show. I want tests for both. I also want the header comment on which quads stay quads to describe those exceptions accurately.

Today `IndexedQuads` holds a quad corner list and a matching triangle list. `drawQuads` sends the triangles on the array path and the quads on the immediate-mode baseline that `setImmediateModeBaselineForBenchmark` switches on. The comment says each quad (a, b, c, d) becomes (a, b, d) and (b, c, d), which is the split llvmpipe makes itself. That equivalence is the whole justification for the shortcut, and nothing pins it. If someone swaps the diagonal or rotates the corner order in `splitQuads`, a flat grid would still look identical and no test would notice.

I want two tests. The first is a pure unit test of `splitQuads`. I use two quads with distinct, non-contiguous indices, 7..10 and 20..23. The expected output is then unambiguous: 7,8,10, 8,9,10, 20,21,23, 21,22,23. I size the output with `triangleCornersFor` so the size arithmetic is exercised at compile time too. The edge case worth fixing is an output span too small for the input. I fill a nine-element array with 99 and hand `splitQuads` only its first eight. The behaviour I expect is that only whole quads are written, which here means one quad's six indices. The last three slots should still read 99, so no partial quad appears and nothing goes past the span.

The second test is the pixel comparison, and the geometry has to make a wrong split visible. I use a 9 by 9 grid under a perspective projection from `setPerspective`, with a tilt from `glRotatef`. Each vertex's depth varies with (r*7 + c*5) % 4, so neighbouring corners of a quad sit at different z and half the quads are strongly non-planar. With a bent quad, choosing the a–c diagonal instead of b–d changes which pixels are covered. Perspective-correct texture interpolation then changes their colour too.

I bind a 64×64 grey texture with a varied byte pattern. Interpolation differences then show as different texel lookups, not as the same flat colour. Each quad's corners run in the same winding, c, c+1, then the row below, so both paths see identical input.

The test draws the grid twice, once with the baseline off and once on, then compares the read-back frames byte for byte. A mean check on channel 0 above 10 guards against a vacuous pass where both frames are black, for example if the grid were clipped away or the texture failed to load. TearDown turns the baseline flag off so it cannot leak into other tests. `drawGrid` also resets it after each draw.

The comment in the other file currently names "fades, flashes, the bulb" as the flat screen quads that stay quads. I rewrite it to say some of the scenes' flat quads, rectangles on screen, differ in a few pixels as triangles. That is probably more accurate than naming particular effects, and it keeps the point: only those rectangles are exempt. The new test supports the opposite case, that bent, textured mesh quads split this way match exactly. The test file needs the vertex-array and texture headers included.